The test extension sources and test harness have lines far longer than the project's line-length limit. One-line function bodies and long signatures make them hard to read and keep the formatter from running clean. The code should be brought to the style the formatter expects, with no change in behaviour.

In this header, the ZN_MODULE_LOG_EXPORTS macro defines TestModuleLog with its whole body on one line. The continuation backslashes are padded out to a wide column. Elsewhere, signatures such as LayerGetProperty, GPSOpen and GPSRxHandler, and calls like copy_file and CreateWindowEx, run past the narrower column the formatter now uses. The fix is only layout. In the macro I give TestModuleLog a multi-line body like TestModuleClearLog, which is probably how the formatter treats a one-line function inside a macro. I realign the backslashes to the new, narrower column.

Semantics must not move. The macro still expands to the same two exported functions, which read and reset g_moduleLog and g_moduleLogUsed. The harness looks up those same symbol names through dlsym. No test needs to change: the existing extension tests passing, and a clean formatter check, pin this down.